The Direct3D 9 device layer does too much work per draw. Any render-state change marks every kind of derived state stale. Any texture swap rebuilds the shader program choice, and vertex attributes are set up again on every draw. Copying between two GPU colour surfaces always goes through a CPU read-back. Texture and offscreen-surface creation also ignore allocation failure instead of reporting out-of-memory. Draws should do only the work their changes need, and GPU-to-GPU rectangle copies should stay on the GPU where that keeps D3D semantics. Creation should fail cleanly when memory runs out.

Today `SetRenderState` calls `StateChanged()` on any real change, which marks the GL state, the program and the uniforms stale together. A blend toggle between two draws therefore re-selects the program and re-sends every uniform. `SetTexture` sets `programDirty_` on any swap, even though the program key only records whether a stage has something to sample. `CreateTexture` ignores what `Init()` returns. `CreateOffscreenPlainSurface` never checks that its CPU memory exists.

For render states I want to map each state to what it feeds: the GL state applied before a draw, the program key, or the uniforms. Depth, stencil, blend, cull, fill, colour write, depth bias and point size only touch GL state. Lighting, fog modes, alpha test and material sources feed the program. Ambient, texture factor, fog colour and range, and alpha ref only bump `uniformSerial_`. `D3DRS_CLIPPLANEENABLE` feeds both GL and program. Anything I don't list falls back to all three, so a missed case costs time but never gives a wrong result. For textures I compare sampleability (non-null with a `glTex`) of the old and new texture and dirty the program only when that differs. `ForgetTexture` now has to set `programDirty_` itself, because dropping a bound texture changes sampleability without going through `SetTexture`.

`SetupAttributes` will take the buffer name and skip re-pointing when buffer, FVF, stride and base match what `vao_` already holds. I can't key on the D3D buffer object alone, and even a GL name isn't stable: a deleted buffer's name comes back for the next one. So `ForgetBuffer` has to clear `attribInputValid_`, and `Init` clears it when it creates the vao.

For copies I'll add `CopyRect`, a framebuffer blit from `readFbo_` to `drawFbo_`. It refuses whenever the blit could differ from D3D. Both surfaces must be GPU colour surfaces with textures, belong to this device, be distinct, and the device must not be lost. Source and destination must be the same size, since the blit uses `GL_NEAREST` and shouldn't scale. Both formats must have alpha, because a format without alpha reads 0xFF there, and fixing that after a blit would need a masked clear. The blit changes FBO bindings, the scissor and the colour mask, so I set `targetDirty_` and call `StateChanged()`. It returns false so the caller can fall back to the existing path.

Several related things have to move with this. Surface memory now comes from calloc (`ZeroedBytes`), so a failed allocation shows up as a null `mem.data()`. I'll release the surface and return `E_OUTOFMEMORY`, and do the same when `Texture::Init` fails. Depth renderbuffers are now created lazily, so `BindTarget` must ask `DepthRenderbuffer()` rather than read `glDepth`. Texture levels may be built late, so `CopyScaled` must `Settle()` both sides before reading pixels. `DrawPicture` should use `kColorInternalFormat` like the other colour textures.

Tests should pin down several behaviours. A blend-only change between draws must leave the program and uniform upload untouched. Swapping one texture for another should not rebuild the program, while releasing a bound texture should. Deleting a vertex buffer and creating a new one must re-point the attributes. `CopyRect` must refuse X8R8G8B8 surfaces, mismatched sizes and a lost device, and must copy A8R8G8B8 exactly. Allocation failure must return `E_OUTOFMEMORY` and leave the output unset. A `StretchRect` from a texture whose levels are still pending must see the generated levels.